The simulated kernel spends too much host time on bookkeeping. Every service call from a running task reads the precise steady clock to see whether the real-time tick is due. Waking, readying and timing out tasks search and allocate in containers. The CPU thread signals idle watchers each time it sleeps, even when nobody waits. I want service calls, waits and timers to be much cheaper, with the same ordering guarantees as now. Also, when the host stalls the CPU thread across several ticks, each tick's timer routines should run at their own clock value, as they do in simulated time.

Today tick_due calls SteadyClock::now() on every kernel call of a running task, and cpu_sleep calls it again before each futex wait. The wait and ready lists are deques or vectors. Taking an item out is a find or remove-erase over the whole list. Timeouts and timers sit in a std::multimap, so each arm allocates a node and a waiter must keep an iterator into it. cpu_sleep also calls idle.notify_all() on every sleep, and SIM_RunUntilIdle and SIM_Advance are the only watchers. All of this sits on the hot path of every service call.

For the clock I read CLOCK_MONOTONIC_COARSE through a small helper. It is a memory read rather than a full clock read, and it is never ahead of the exact clock. So the tick is never taken early, and at worst it is one host timer interrupt late for a task that runs through its time. I add a tick_late flag so the CPU thread does not have to look at a clock again once it knows the tick is due. The flag is set when cpu_sleep finds the deadline already passed, and when the futex wait returns nonzero with errno ETIMEDOUT. run_tick clears it when it advances next_tick. I rejected caching the exact clock: any cache needs a refresh point, and the coarse clock already is that cache, kept by the host.

For the lists I use intrusive links carried by the item, each with an "in" flag. Removal then touches only the item and its neighbours, and a double removal is harmless. ker_unready, run_hisr, NU_Delete_HISR and the wait lists all check links.in before removing. ker_make_ready now returns early if the task is already listed, so it keeps its place instead of being pushed again. The two places that detach a waiter now share one helper, ker_wait_detach, because detach_from_lists repeated what ker_wake did. Priority insertion walks the list and inserts before the first waiter of strictly lower priority, so equal priorities stay FIFO. NU_Set_Events must take the next waiter before it wakes the current one, because waking unlinks it.

For deadlines I use a sorted vector with the latest first, so the earliest leaves from the back. The insert position is found by binary search. A new entry goes before equal deadlines already present, so among equal deadlines the one that came first leaves first. Erase scans from the back, which is linear, but the array stays small and cache-resident. Once it has grown, arming allocates nothing. The timer HISR pops from the back and reinserts periodic timers.

I also move the tick below unwind and HISRs in cpu_run. Before, a CPU thread that woke several ticks late ran every due tick back to back, and the timer HISR then saw only the final clock. Now each tick's HISR runs before the next tick. For the idle signal, the two SIM waiters count themselves in idle_waiters under the lock, and cpu_sleep reads that count before unlocking. ker() leaves this file, probably for a header where it can inline; its callers still need a look.

Tests should cover several things. Two waits with the same timeout must wake in arrival order. Equal-priority waiters must be served FIFO. Readying an already-ready task twice must leave a single entry. An event-group set that consumes flags must serve waiters in order. With real time, a stalled CPU thread must run its periodic timer routines at successive clock values, and no tick may fire before its time.